The thumbnail view shows only pictures, with nothing that identifies a file. Hovering a thumbnail should show the file's name, its date of last change and its size, written the way the recording lists write them. A file that cannot be read should show nothing rather than fail.

Today CThumbnailPages only collects and pages files and tells recordings from pictures by extension. It cannot describe a single file, so the view has no text for a tooltip. I am adding a static Details that reads the file's size and last write time. It converts the time from the file clock to the system clock and then to a local date. It formats the date and size with the existing CTextForms helpers, so the text matches the recording lists and does not bring in a second format. Every failure, whether from file_size, last_write_time or localtime_r, returns an empty string. The view can store that as the slot's details without any checks.

In the existing page test, I want to pin down the case that must not break: a path on a card that does not exist gives an empty result. Testing a real file's date would depend on the machine's local time, so I leave that to the view-level tests through SlotDetails.